The record-refusal test that cuts a head record write after every operation saves and restores the whole flash image on every cut. That makes the sweep slow and heavier than it needs to be. Only the head sectors a record write can touch need to be saved and put back before each attempt, and the test must keep checking exactly what it checks now.

The test in AWriteThatFailsPartWayAnswersAsTheNextStartReads takes `medium->snapshot()` once. Before each cut it calls `medium->restore(image)`, which copies back the entire flash image every iteration, and the loop runs once per operation of the write. A head record write only reaches the selector, the table copies, the DAC record and the two records, all below the end of the second record's sector. So saving just that span is enough to put the flash back as the write found it. The shared support file is gaining `headSectors` and `putBackHeadSectors` for this, and another sweep is moving to them too, so I'll use them here as well rather than a local read and poke.

The one assumption is that nothing the write or the failing medium does lands beyond `kRecord2 + 0x10000`. If it did, later cuts would start from a dirtied image and could pass or fail for the wrong reason. The test's assertions stay the same. Every cut, with and without reads failing after it, must still see the next start read what the refused or standing write left.